When a configuration file holds a setting outside its allowed range, such as Scan Period Point, every command that reads the window's fields stops with that range message. ADD, EDIT, changing the function and the update-IPs and update-slaves commands all refuse to work until the engineer mends a setting those commands do not even store. Only the commands that store the configuration should insist on the range.

A second problem: after a command row is deleted, the editor still shows the deleted command. Pressing EDIT then writes those values over the command that now sits in the highlighted row.

Today OnAdd, OnEdit, OnFunctionSelChange, OnUpdateIps and OnUpdateSlaves each call `UpdateData(true)`, and that exchange treats a ranged field as all-or-nothing. A value out of range brings up the message box, takes focus to the field and returns false, so the handler ends. That is correct for Save, where an out-of-range Scan Period Point must not reach the file. It is wrong for OnAdd, OnEdit, OnFunctionSelChange, OnUpdateIps and OnUpdateSlaves. Those commands work on the command list or the editor, not on the scan settings. As things stand, a file loaded with a bad setting blocks all editing until it is fixed.

I plan to let the caller say what it needs from the exchange: Store or Edit, with Store as the default. Save and every other caller I leave alone keep their present strict behaviour. Each command in this file moves to `FieldUse::Edit`. In that mode an out-of-range setting still gets its mark. The exchange then passes over it and goes on with the later fields, and the setting keeps its old value. An unreadable field still fails both modes, because every command needs each field readable.

The other choice would be to drop the range check from the exchange and run it only in Save. I keep it in UpdateData because that is where the control's mark is kept up to date, so the mark follows the value in both modes. OnAdd calls the exchange twice, before the count check and again before the point check, and both calls become Edit. The export handler elsewhere needs the same switch, since an export describes the file as it was saved.

Deleting brings its own issue. After `commands_.erase` and `FillGrid`, the grid probably leaves some remaining row highlighted. The editor, though, still holds the deleted command's values, and EDIT would write them over that row. So when commands remain and a row was really removed (`sel >= 0`), I call LoadRowIntoEditor. I should check which row it picks after FillGrid, so that the editor matches what is highlighted, including when the last row was the one deleted. An empty list still only calls UpdateProtocolLock(true).

Tests should cover these points:
- With an out-of-range Scan Period Point loaded, ADD and EDIT go ahead with no message and leave the setting unchanged and marked.
- Save still refuses, with the message and focus on the field.
- After deleting a middle row, EDIT without further input leaves the now-highlighted command exactly as it was.